Some frame tests build note file names and bodies by chaining a string literal with `+` and `std::to_string`. Other parts of the code are moving away from this pattern. These tests should join their pieces the same way, so the suite builds cleanly and reads consistently.

Two tests build their inputs with chains like `"n" + std::to_string(i) + ".md"`. One is `QuittingStopsARunningCheck`, which makes 50 notes. The other is `FramesStepTheSearchIndexUntilItHoldsEveryNoteThenIdle`, which also builds a body such as `"river " + std::to_string(i % 7) + "\n"`. Each step of the chain makes a temporary string. Probably some compilers also warn about literal-plus-string chains like these. Elsewhere in the code the same chains are being replaced: the assistant tests now use `cat`, and the print dialog builds its `+N` label by appending.

I switch both tests to `cat({...})` with the same pieces in the same order. That keeps the resulting names and text exactly as before, so the tests check the same thing. I still need to confirm that `cat` is reachable from this test file, as it is from the assistant tests, and that it takes a braced list of strings. I also need to check for any other `+` chains left in this file that should get the same treatment. No new test is needed: the existing assertions still cover behaviour.